The frame keeps two separate ways to reach a procedure by name: one for the main window's hooks and one for the form and database hooks. That means two registries, two headers and duplicated helpers. I want one table of named procedures that takes a list of arguments and can hand back a value. The dialling and main-menu code should reach procedures such as MarcarTelefono, AbrirConfiguracion and VerAcercaDe through it, with no change to what they do today.

Today this file includes the main-window hooks header and goes through callMdiProcedure twice. The first is in marcar, which passes the start form, the number, the name, the modem port and related values and reads the port back. The second is the hook lambda in EjecutarMenuMDI, which every system-menu entry uses. The frame hooks module is being reduced to a single table of procedures that take an argument list and return a value. Form-taking procedures are wrapped on top of that table, so the MDI registry has no reason to exist. I switch the include to frame_hooks.h and route both call sites through callFrameProcedureContained. It logs a thrown exception with qWarning and does not let it escape, which is what I probably want for menu actions and the modem call. AbrirConfiguracion currently builds its first argument by hand as a QObject pointer to the main window. I use the new formArgument(Form*) so it packs the form the same way the registered side unpacks it with formArgument(args, 0).

One edge case is in marcar. If the procedure throws, the contained call still returns true and leaves puerto untouched, so hecho is true while the port keeps whatever value it had before. I need to check that the code after the call copes with that. A missing registration still gives false. Other callers, including the Timer1_Timer call for VerificarAvisos, move over the same way. Tests should pin down three things: AbrirConfiguracion receives the main window and the start form in that order, a hook with nothing registered is a no-op, and a throwing procedure does not escape the menu.